On a narrow window, the home screen's top bar runs out of space. The Logo and Organizzazione buttons always show their full text labels, so the page title, which carries the organization name, gets squeezed. Today the title is cut off mid-letter instead of ending cleanly. When the window is narrow, the branding buttons should stay usable as icons with their tooltips and give their width to the title. The title should shorten with an ellipsis. Screen readers should still announce both buttons by name when their text is hidden.

In the HomeScreen constructor, the Logo and Organizzazione buttons are local variables built with buttons::text. They get an object name and a tooltip, are added to m_bar next to m_themeToggle, and their clicked signals go to pickLogo and editOrganization. Nothing keeps a handle on them after construction, so nothing can change their labels when the window size changes. Their text labels always take horizontal room in the bar, and the title label in TopBar only gets whatever space is left.

I'm promoting both buttons to members, m_logoButton and m_organizationButton, and overriding resizeEvent on HomeScreen. When width() is below 640 I clear their text, so only the icon shows. At that width or above I put "Logo" and "Organizzazione" back. Then I forward the event to QWidget::resizeEvent. Collapsing them by width is simpler and more predictable than a custom layout or an overflow menu. It keeps both actions one click away, and the tooltips still say what each button does. An empty label removes the visible name, and the text was probably what assistive technology read. So I set accessible names on both buttons explicitly, and they stay the same whatever the label is.

The title also needs to behave. In TopBar the title and subtitle become labels that draw elided text, with a minimum width hint of zero. Their size policy changes from Ignored to Expanding, and the fixed 40-pixel minimum on the title goes away. A long organization name then ends in an ellipsis instead of being clipped. The header gets the new resizeEvent override and the two pointer members. I should check that the widget is sized before it is first shown, so the first resize event arrives and picks the right label state. I should also check that nothing else changes those buttons' text.

A test should resize HomeScreen below and above 640 and check the button texts: empty when narrow, restored when wide. It should check that the accessible names are "Logo" and "Organizzazione" in both states, and that clicking each button still calls its handler when only the icon shows.